The host only ever hears that a sound started or stopped. When the module fades the gear wind with airspeed, or changes the pitch of the minimums tone, the host learns nothing, so a substitute host or a web page can't show or play the sound as it really is. The host should be told a sounding sound's new volume and pitch, but only when either actually changes. A silent sound should tell it nothing. Pitch should be given relative to the clip's own recording rate. Hosts built before this should keep working and still hear every start and stop.

Today `set_sound_volume` puts whole decibels from -96 to 0 on a sound's voice, and `set_sound_frequency` sets the rate in Hz at which the voice plays its clip. Neither one tells the host. The host's report hook only learns play, loop and stop. The gear wind is the hard case: its volume is recomputed every frame from the nose gear position and indicated airspeed. Sending a report on every call would flood the host and its timeline with values it already has, even when the aircraft holds a steady speed.

So the bank should remember, for each sound, the level it last told the host: the decibels and the pitch ratio. It reports only when one of them differs. A start (play or loop) puts that memory back to full volume at the clip's own pitch, because the host treats every start as a fresh voice at gain 1 and ratio 1. This means a restart followed by "0 dB" says nothing, while a later "-96 dB" is told again. A stopped or never-started sound reports nothing. I still need to check how the bank decides that a sound is sounding, for one-shot clips as well as loops.

I give the host a gain and a ratio rather than decibels and Hz, because that is what a player uses directly. I add a `sound_gain` helper, 10^(dB/20), so the tests and the module agree on the conversion. Decibels below the range are clamped first, so -200 is reported as the -96 floor, and a following -96 is not a change. The ratio is Hz divided by the clip's own sample rate, which has to be recorded in `file_rate` when the clip is loaded. If no clip is loaded, for instance because its file is missing, the rate is 0. With no rate there is no honest ratio to give, so nothing is reported, rather than a ratio invented from some assumed rate.

The hook is new in version 4 of the services record, and the record's version number rises with it. An older host's record is shorter, so the module must check the version before reading the hook's field, and it must also accept a null hook from a newer host that leaves it out. In both cases starts and stops still go through the existing report, unchanged. The substitute host also has to fill in the new hook and keep each sound's latest level, and its test fixture has to collect level reports in `host().levels` so that tests can inspect them.

The tests should pin down the following. First, a table of steps on one sound: volume while silent, a start, a new level, the same level again, a level below range, a restart, and a stop. Each step checks the number of level reports so far, and the id, gain and ratio of the last one. Second, the gear wind at a steady 150 knots is told once when its loop starts, with `sound_gain(-7)`, and nothing over the following frames. It is told again only when the airspeed falls to 0 and the volume reaches the floor. Third, a temporary minimums clip recorded at 22050 Hz gives ratios of 0.5 and 1.5, not the repeated 0.5, and a volume of 1. The gear wind, whose file doesn't exist there, reports no pitch.

Fourth, a host at version 3 with a hook present, and a current host with a null hook, both still see exactly one loop and one stop and no levels. While here, I also realign one stray comment in the existing gear wind test.